A set (TZestawST) still resolves the paths it stores against the single global user folder, not against the user folder given in its settings. A set opened for another user, or in a command-line run, should resolve its list of specifications and its title-page templates against that user's folder. Today this only works by temporarily changing the global configuration.

The TZestawST constructor gets the user folder in FUstawienia.KatalogUzytkownika. It passes its settings on to each TKosztorys. Its own FSpisST and Konfiguracja objects never get that folder, so their %USERPATH%-style paths fall back to whatever the global configuration says. UstawUstawienia has the same problem: it pushes new settings to the estimates but leaves the list and the configuration bound to the old folder. Since TSpisST and TKonfiguracjaZestawu now take a user folder directly, I hand it to both in the constructor and again in UstawUstawienia, right after the estimates are updated. I prefer this to setting the global path for the duration of a call, because the global approach leaks state between sets and commands. One more case needs care: when OtworzZBajtow replaces FSpisST, the new list has to be given the folder too, or it loses the binding.

A test should open an unpacked set with settings that point at a different folder and check two things. First, the list path resolves under that folder. Second, the title-page template path resolves under the same folder. The global user path should not change at any point.